Moving a temporary file to its final name without replacing an existing file fails on file systems that support neither the no-replace rename flag nor hard links, such as some network shares. On those shares the move should still succeed when the name is free, and it should still refuse when the name is taken.

MoveWithoutReplacing first tries a rename that refuses to overwrite. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to linkat, which also refuses an existing name, and then unlinks the temporary. If linkat fails for any reason, its errno is returned as-is. On shares without hard links that means EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, and the whole save fails even though the target name is free.

I will add a third step that runs only for those link errors. It claims the target name with openat using O_CREAT|O_EXCL|O_NOFOLLOW, closes that empty file, and then renames the temporary over it. Because the placeholder is ours, overwriting it is fine. If openat fails, for example with EEXIST, that errno goes back to the caller. If the rename fails, I save errno, unlink our placeholder and return the saved error. Other linkat errors are still returned directly. There is a small window where the name exists as an empty file, which seems acceptable.

A test should fake both missing capabilities and check three things: the move succeeds when the name is free, it returns EEXIST without touching an existing file, and a failed rename leaves no empty file behind.